Every exit point in the CfgSO factory code repeats the same two statements: it traces the returned HRESULT with the trace macro, then returns that same value. The other CfgSO sources do the same job in different ways. Some have a file-local `Returns` helper, and one uses an inline lambda. This is noisy, and it is easy for the traced value and the returned value to drift apart. I want every return path across these sources to trace and return its result through one shared helper. Call sites should become single statements, and behaviour and trace output should stay as they are.

Right now the factory functions (the anonymous `CreateKind`, `getContainer`, `instanciateSpecObject` and `createSpecObject`) end every failure branch and every success path with `KRO_TRACE_RETURNS(trace, x);` followed by `return x;`. In each case `x` is typed twice, once for the trace and once for the return. Nothing enforces that the two match. A later edit could change one of them, for example returning `hr` while tracing `E_FAIL`. The trace log would then lie about what the caller actually received.

The rest of the library has already met this problem and solved it locally, four separate times. The milestone range, milestone date and UUID list sources each define an identical anonymous-namespace `Returns(KroDmxTrace&, HRESULT)` that calls the macro and returns. The spec expression source builds a `done` lambda that does the same. This factory file never adopted either pattern. So there are three copies of one helper, one lambda, and many hand-written pairs. The underlying need is one shared function that traces an HRESULT and hands it back, living somewhere every CfgSO source can include.

I could copy the local `Returns` helper into this file too, but that would make four copies of the same four lines. The better option is a single `KroTraceReturns(trace, hr)` declared in a common header, probably the one that already provides `KRO_TRACE_RETURNS` or one near it. Its body is exactly what the local helpers contain today. I still need to check where the macro is defined and whether a plain inline function there can see everything the macro expands to. After that, each file drops its private `Returns` and calls the shared name. The spec expression lambda can stay as a thin wrapper, since its many call sites use `done(...)`. The lambda's body just becomes a call to `KroTraceReturns`, and its direct pairs in `getAllSpecifications` collapse as well.

Behaviour has to stay identical, and there are a few points to check. Calling a function instead of expanding the macro inline could change what the macro records, if the macro captures something like a line number or function name. I need to look at its expansion to confirm. If it does, the local helpers already had this property, so the new code is no worse than what three files do today. In `createSpecObject` an unbraced `if` emits a trace line and then falls through to the return. That ordering stays the same, because only the final pair is replaced. In `getContainer` the early returns sit inside a nested block, and they remain inside that block. The values returned also stay the same. Each branch keeps returning whatever it returned before, whether `hr`, `E_FAIL`, `E_INVALIDARG` or `S_OK`.

Beyond this file, the edits are the three files with local `Returns` helpers and the spec expression file. I also need to grep for any other CfgSO source that still pairs the macro with a return by hand, and for leftover definitions of a local `Returns` that would shadow or collide with the shared function. Every file that now calls the shared helper needs the header that declares it.

For testing, a small unit test of `KroTraceReturns` should check two things: it returns its argument unchanged for success and failure codes, and it emits the same trace entry that `KRO_TRACE_RETURNS` alone produces. Existing tests of the factory and milestone paths should show identical return codes on their failure branches. One such branch is `setData` given a value of the wrong type, which must still yield `E_FAIL`. If the trace output can be captured, a before-and-after comparison of the traces from one failing call would confirm that nothing observable changed.